The engine changes its envelopes, LFOs, filter settings and amplitude in chunks that restart at the start of every render call. A host block of 33 samples becomes a chunk of 32 and a chunk of 1, so the control rate and the sound depend on how the host splits its buffers. Control updates should sit on a fixed 32-sample grid counted from the engine's running sample position and continue across calls. Note events should still take effect at once. The tests that compare the engine with voices rendered one at a time must check this timing.

Today `renderVoices` walks each call in pieces of `Voice::maxChunk` starting from offset zero. For every piece it asks each active voice for its buses, with a time of `time + done / sampleRate`, and filters them together. The tests copy this. They render each voice with `v->render` in `maxChunk` pieces from the start of the block and add up a `double time` across blocks. Both sides agree, so the tests pass, but they hold in place the behaviour I want to drop: the control grid moves with the host's block boundaries.

The fix is to anchor control steps to an integer sample `position` that the engine keeps. A step runs from the current position to the next multiple of the 32-sample `stepGrid`. If the call ends inside a step, the step carries over into the next call instead of restarting. Each voice gets `beginStep` with the step's length, its start time and whether it may be cut short. Then `renderStepPart` renders whatever part of the step fits in the call. I use an integer position rather than the accumulated double because steps have to line up exactly with the grid, and `position % stepGrid` gives that with no drift.

Note events are the hard part. A note on, key release, sustain change, all-notes-off or all-sound-off has to act right away, so `cutSteps` ends the current step in the middle. The next step then starts at the event and runs only to the next grid line. The engine only cuts when a step is partly done (`stepDone > 0 && stepDone < stepLength`), and either way it resets its own counters to zero.

In the tests I need a reference that does not share the engine's loop but follows the same rules. My plan is a helper that keeps each voice in `alone` on its own filter. At every point it works out the distance to the next grid line and starts a new step for any voice whose step is finished, passing `n - done < toGrid` as the may-be-cut flag as the engine does. It renders the smallest remaining count across the voices, runs `renderSources` with `initialUserTable()`, filters when `step.filtered`, mixes, and moves a shared `int64_t position` forward, counted across calls. A second helper cuts every active voice's step wherever a test sends a note event: before `release()` in the two fixed tests and after `releaseKey` in the random-sound test. That helper calls `cutStep` on every active voice without checking, so I still need to confirm that `cutStep` does nothing harmful when a voice's step is already finished or has not started. Otherwise it would not match the engine's guarded cut.

Other things must move along with this. `VoiceBuses` no longer carries the filter settings or amplitude. Those belong to the voice's step, so `renderBuses` becomes `advanceControls` plus `renderSources`. `Voice::render` stays as a single-call wrapper that opens a step of `max(n, 1)`. `prepare` and `Voice::reset` clear the step counters, and amplitude ramping moves to a step-level value.

The tests should show that output matches sample for sample when block sizes do not fall on the 32 grid and steps run across calls. They should cover a release arriving mid-step, voices that become inactive partway through, LFOs that go unread and are then read, and random sounds, all in wide and narrow modes. The existing block-size lists and the release at block 3 or 2 already fall inside steps, so these tests now cover cut steps without further changes.